Today every run of a script root counts against the thousand-activation cap. That includes the outermost execution the engine starts and its continuation by the tick. So a procedure that calls itself under an ordinary execution gets only 999 nested calls before it logs "Script Warning : Recursive call too deep." instead of the documented thousand. The outermost run should be the base that activations nest in, and it should not count toward the cap. A script running another script should still count, as should runs through a Run member, so recursion stays bounded.

Right now CScriptActivation has a single counter, s_Activations. Every construction increments it, whether it is a procedure call or a root's Run or ExecuteOn, as long as the counter is below kMaxActivations and platform::StackRoom() is at least kMinStackRoom. Because the root's own run takes a slot, a chain of self-calls under ExecuteOn is cut one short of a thousand. I want two counts. s_Active tracks every taken activation, base included. s_Counted tracks only those checked against the cap. Constructors get a kind: Nested (the default) is always counted, and RootRun is counted only when s_Active is nonzero, meaning it was started inside another activation. The stack-room check still applies to every kind, so the uncounted base is not unbounded. The destructor has to undo exactly what the constructor took, so I keep m_Counted next to m_Taken. CMwCmdBlockMain's ExecuteOn and Run pass RootRun. Calls keep the default.

Edge cases: a root run inside another script's run is counted, which keeps script-executes-script recursion capped. Mutual self-running scripts now allow one more run in total (the first is free), so the self-running test's upper bound probably moves to kMaxActivations + 1. A new test should run a self-calling procedure under ExecuteOn with limits 999, 1000, 1001 and 5000. It should expect 999, 1000, 1000 and 1000 calls, a warning only past a thousand, and the frame count back at one. The comments in the header, the root's Run doc and the procedure's doc need the new wording.